The hand-wrapped calls in the status-text and chart-description helpers don't match how the rest of the codebase is laid out. Some continuation lines are wrapped too early and others run over the line limit. I want these helpers brought into line with the project's formatter style, without changing any behaviour, so that running the formatter over the tree leaves them untouched and later diffs stay small.

This is a pure layout fix. StatusTextsOf builds the location string with tr("Location: %1 (%2)").arg(...). Its second argument is wrapped onto its own line, even though the whole call fits on one continuation line after breaking at the assignment. ChartDescription has the opposite problem. The shares line with StrategyDisplayName and FormatFixed is too long, so FormatFixed needs to wrap to line up with the arg's first argument. The "%1 (%2): %3" call should break before .arg, with its three arguments indented beneath it. The neighbouring files are being reformatted in the same way: a struct split into fields, if/else bodies put on their own lines, and nested ternaries aligned. So I'm matching the formatter's output rather than choosing a layout by eye.

Nothing semantic may move. The format strings, argument order, the YearShare <= 0 break in the top-three loop, and the " (recorded hours)" suffix all stay exactly as they are. It's worth keeping the translatable source strings byte-identical so existing translations still match. No new test is needed. The existing tests of the status texts and the chart description should pass unchanged, and a formatter check over the file should report nothing.